Exporting drug prices to CSV sometimes writes a price with stray digits, such as "6.7700005" where the publisher gave "6.77". This depends on the record slot, and it makes exported files look corrupted and differ from what was imported. Each price column should come out as the shortest text that, when imported again, stores exactly the same value in that slot. For two-decimal prices, that is the text originally given.

The export currently formats the Price column with FormatFloat32 of table.Price(slot), the float that RestoredPrice recovers from the stored value. The record stores price plus a per-slot offset (PriceOffset), and that sum is a coarser float than the price, so the read-back is often a neighbour of the float nearest "6.77". FormatFloat32 then prints the shortest text for that neighbour, which carries extra digits. I can't change how prices are stored, because the offsets are part of the record layout. A read-back check alone is the wrong test to aim for. What has to hold is that the text, once imported, stores the same bits.

I'll add PriceFieldText(stored, slot) next to FormatFloat32. It restores the price, then tries fixed notation with 0 to 9 decimals, parsing each candidate shorter than the FormatFloat32 text and running it through StoredPrice for the slot. It returns the first candidate that is shorter than the FormatFloat32 text and whose stored bits equal `stored`. Otherwise it falls back to the FormatFloat32 text. Non-finite values skip the search. FieldText must pass the raw Float32 at the field's offset instead of table.Price. The old DrugRecordLayout test of the read-back goes away. A CSV test should parse text prices, store them in every slot from 1 to below kFileSlots, export them, and expect identical strings. Its random prices end in a nonzero digit, because a trailing zero would legitimately come back shorter.